The main window's minimum size ignores the item filter box. When the window is shrunk, the list column can get narrower than the filter field needs, so the field is clipped. The window's minimum width should leave the filter box room for its full minimum width, as wide as the list.

minimumForCaptions works out a minimum window size by scaling each control's size hint by the fraction of a 17000-wide, 12000-tall layout grid that the control occupies. Width currently comes only from the correlate and zoom-reset buttons (the band from 1800 to 3600) and the stack frame (the band from 100 to 1800). The filter box sits above the list, which spans the first 3600 units, yet nothing makes that band wide enough for the filter's minimum size hint. So the window can be made narrower than the filter needs.

I add one more term to the width maximum: the filter's minimumSizeHint width times 17000 / 3600. I use the minimum hint rather than sizeHint because the field only has to fit, not sit at its preferred size. itemFilter_ may not exist yet when this runs, so a null check makes it count as 0 width. A test should shrink the window and check that the filter keeps at least its minimum width.